The simulated instrument cannot be driven while a session is running. There is no way to press its trigger, pull its cable, switch the bench lamp or change its state from outside, so the event and disconnect paths of clients never get exercised. I want a plain-text command channel for the sample changer, fed either from the simulator's control input or from a control file it rereads. Clients should also be able to peek at pending device events through the wire protocol. Every command should report what it did, or say exactly what was wrong with it.

At the moment the simulator's serve loop polls only the listening socket and the single client. It keeps its own greeted flag and knobs and handles requests inline. Once a device is opened, nothing outside the wire protocol can change it. The trigger and unplug states exist only as fields that nothing flips, and a client has no call for asking whether an event is waiting, because the function list ends at CalcLintTransRefl. I am adding PeekEvent to that X-macro list so the enum and the dispatch pick it up. I am also giving SimDevice triggerAnnounced, so the device-event message goes out once, and lampPower, which defaults to on, for "lamp on|off".

The command parsing should sit in one place, applyControl, which returns Done, Blank or Error along with a message. Two callers use it. One is the stdin-style control input in serve, which splits incoming text on newlines, prints Done messages to stdout and Error messages to stderr, and drops a pending buffer that grows past 4096 bytes. The other is a control file that readControl rereads, using controlSeen_ and controlStamp_ to run only the lines added since the last look. The file path takes an events flag so that trigger and unplug fire only when events are asked for, while state commands always apply. The text helpers (trim, lower, parseLong, parseDouble, words, fmtNum, defaultFirmware, blockChecksum) move into the header so that the configuration parser and the command parser share them and cannot drift apart.

Edge cases are blank lines (Blank, no output), numbers that are out of range or not finite (rejected by parseLong and parseDouble), a control input that closes (the instrument runs on as it is), and a file that is truncated or rewritten. Tests should pin down the result and message of each command, the once-only trigger announcement, that unplugged replies carry ZOLT_E_NOT_CONNECTED, and that events in the control file wait until they are asked for.